The library preview currently decodes every item at full resolution on the main thread when it opens. This stalls the UI and uses a lot of memory for large selections. The preview should get its pictures off the main loop, starting with the page in view and then its neighbours, showing a placeholder until each one arrives. The existing grid-thumbnail loader is the natural thing to reuse for this, but today it only produces square thumbnails at a fixed side length.

Right now LibraryThumbnails holds a `side_` and a Maker that takes the asset and that side. `make(side, maker)` falls back to a Maker that calls `asset.thumbnail(pixels)`. In startMore, the worker lambda captures `side_` along with the maker and calls `maker(*asset, side)`. That bakes "square, N pixels a side" into the loader itself. The preview needs something different: upright pictures sized to the pixels a page shows when fully zoomed, never enlarged. A single integer side can't express that.

I'll take the size out of the loader. The Maker becomes a function of the asset alone, and whatever size it needs it captures itself. `make(side)` stays as the convenience for the grid by wrapping `asset.thumbnail(side)`. A new `make(Maker)` takes any maker. I could have kept `side` and let the preview ignore it, but a parameter the preview would pass and never use is misleading. I'm dropping `side()` too. Its callers, if any, need a check. The worker's weak hold and the ticket handling stay as they are. The test's GatedMaker should now capture `side` in its lambda. The tests should pin down that the given maker is the one called for each requested item, still in request order, and that no image comes back for an item that gives none.